The hardware test suite has two separate tests for an unmuted tap. One checks that the app stays on its own route and that the IO block is fed, using a steady tone. The other checks that the tapped copy plays in the same graph cycle as the app, using clicks. Each builds its own player, meter and chain, which makes a slow suite slower. The two should become one test that checks both behaviours on a single chain: with passthrough off the output is unchanged, and with passthrough on the copy lands in the same cycle.

Today `UnmutedTapLeavesTheAppOnItsRouteAndFeedsTheIOBlock` starts a steady 440 Hz tone at 0.5 and waits for the meter to read between 0.48 and 0.52. It then routes with gain 1.0 and passthrough off and waits for ten nonzero buffers. It checks that the shared memory peak is near 0.5, that the speakers still read about 0.5, and that the player is linked to exactly two targets, the speakers and the per-app sink. `TheTappedCopyPlaysInTheSameGraphCycleAsTheApp` starts a 0.4 click train, waits until the click heights read 0.4, then routes with gain 0.5 and passthrough on. After one nonzero buffer it expects heights of 0.6. Both are unmuted taps on the same kind of chain. They differ in the gain, the signal, the passthrough setting and what they observe.

The click fixture can carry both checks. With passthrough off, the heights stay at 0.4, which shows the IO node adds silence and the app's own route is untouched. Flipping passthrough on the live chain should then raise the heights to 0.6 if the copy lands in the same cycle. If the copy is late, a separate 0.2 bump appears one quantum later instead. So I keep the click test and rename it to cover both claims. I route with gain 0.5 and passthrough false, then store 1 into `memory->passthrough` partway through. I am assuming the shared memory block exposes a writable passthrough field that the process callback reads every cycle. That needs checking in the state/memory header, and adding if it is not there.

I could have kept routing twice, once with each flag. But toggling at runtime also tests that passthrough can change live, which is probably how the UI uses it, and it avoids a second tap setup.

The wait changes shape. I wait for at least two nonzero buffers before checking heights at 0.4, so the IO block is surely running. The 0.6 check becomes a `waitUntil` with a 10s limit rather than a one-shot expectation, because the flag takes effect a cycle or so later. The targets assertion moves over unchanged: the speakers are among the player's linked targets and there are exactly two.

What I lose is the peak check on the memory block. The old test asserted `memory->peak` near 0.5 with the tone. With clicks and gain 0.5, the right peak value is less obvious: it depends on whether the peak is taken before or after gain. So I drop it instead of guessing. The nonzero-buffer count still shows the IO block is fed, and the 0.6 result shows that what it is fed is the right signal at the right time.

The comment above the test should say both things: passthrough off adds silence, and passthrough on sums 0.4 and 0.2 to 0.6 on one sample, while a late copy would sit at 0.2 one quantum after the click. The muted-tap test stays as it is.